The local file system has several faults. A symbolic link as the last path component that points outside the root at something that does not exist yet passes the confinement check, so creating, appending, truncating, copying or moving through it acts outside the root. The copy/move guard refuses siblings like "/a/dirx/copy" but allows a destination equal to its source. The root entry has no name. Reads grow their buffer repeatedly. A full disk is reported as a generic modification error. Operations should stay inside the root, the guard should be correct, and the file I/O should be measured against raw system calls.

Right now `isConfined` calls `std::filesystem::weakly_canonical` on the local path and checks the result against the canonical root. That works for links whose targets exist. A dangling link as the final component behaves differently: canonicalising the link fails because its target is missing, so `weakly_canonical` keeps the name lexically and the result looks like it is inside the root. `open` with `O_CREAT`, an append, or a copy destination then follows the link and lands at its target. I will resolve the last component myself. I canonicalise the parent, `lstat` the candidate, and if it is a link I read it and repeat, joining relative targets to the parent. I stop after a fixed number of hops and treat a loop as not confined. A name that is empty, "." or ".." goes straight to `weakly_canonical`. A link inside the root that points to a not-yet-existing name inside the root has to stay allowed.

`canCopyMoveSrc` checks whether `dest` contains `src` anywhere, then looks for a slash in an oddly offset substring. That refuses "/a/dirx/copy" and "/b/a/dir/copy", and it allows `dest == src` because the substring is empty. The rule I want is simpler. Equality is refused, and the destination is inside the source only if it starts with the source plus a trailing "/". The tests should cover the sibling cases, the equal case and a deeper nested path.

Reads currently resize the buffer a chunk at a time, which reallocates and copies as the file grows. I will size the buffer once from `fstat`, capped by the wanted length. If the read reaches that size and the file may have grown since, I read small probes into a stack buffer and append only what actually arrives. Because that buffer lives on the stack, I shrink `kReadChunk` to 16 KiB. At the end I trim the buffer to what was read, which covers a file that shrank during the read.

For writes, a failed append used to be truncated back to the old length. I will drop that. A stream writer expects partial output to stay in the file, and the error answer already reports the failure. What I want is for the error code to be accurate. `ENOSPC` or `EDQUOT` becomes `QUOTA_EXCEEDED_ERR`, and everything else stays `INVALID_MODIFICATION_ERR`. The atomic path gets the same mapping from the `NSError` code. I must save `errno` before `close` changes it. `open`, `ftruncate` and the write loop will go through the `plat::fileio` wrappers, probably so tests can inject failures such as a full disk. That makes the local `writeAll` unnecessary.

The name and URL transformer with their mutex are boilerplate that every file system repeats. I will move them into a shared base class with a helper that turns a URL into transformed text. `makeEntryForPath` then uses that helper, and `initWithName` just calls `setName`. The class declaration and its mutex member still need a look, to make sure the class derives from the new base and that nothing else locks `mutex_` for the name. Separately, the root's full path is empty, so its entry gets the name "/".

The tests should confirm that a dangling link and a chain of links leading out of the root create nothing through any operation. They should also check that a link to an existing file outside the root cannot be written, truncated or marked for backup, and that an inside dangling link still works. A benchmark that compares reads and writes against plain `pread` and raw system calls will show whether the new buffer strategy pays off.